Every object list in the store keeps a full pointer for each object, so a large document spends 8 bytes per entry on lists that only need to say where each object sits in the store's arena. I want these lists to take 4 bytes per entry. Every object should still be found, live or deleted, and iteration, ID lookup and teardown should behave as before. Requests the arena cannot record this compactly should fail cleanly rather than corrupt lookups.

The bucket lists are `std::deque<StoreObject*>`, and all objects already live in `ObjectArena` blocks, whose sizes double up to `hugePageSize`. So a block index plus an offset divided by a `placeUnit` can fit in 32 bits. Reading the object back means adding that offset to the block's base. I compute the place from `m_blocks.back()`, because `adopt` probably runs right after the allocation, before another block can be added. An assert checks that the offset is aligned to the unit and lies inside the block. Two limits have to become hard refusals. First, `allocate` currently grows a block to `size + alignment`, so a request larger than `hugePageSize` would produce offsets that overflow their bits; it must throw `bad_alloc`. Second, `addBlock` must refuse once the block count no longer fits in the bits the offset leaves.

Every use of the lists has to go through `objectAt`: `forEachLive`, the merge in `forEachObject`, the `lower_bound` comparator in `objectWithID`, and the destructor. The test should place enough 32-byte objects (100000, about 3.2 MB) to fill the small blocks and two 2 MiB ones. It should check that every place maps back to its own pointer, that the last object's contents read back correctly, and that a 3 MiB allocation throws `bad_alloc`.